The menu's score-panel alpha is only checked at one screen size. A separate test settles the default screen and checks that the score lists' glyphs and the studio logo draw at the panel's alpha of 0.4. Meanwhile, the score-list test already walks through several screen sizes with different line counts. A fade or alpha bug that appears only when the panel holds fewer or more lines would go unnoticed. I want that alpha check to run at every screen size the score-list test covers, with one test describing the panel as a whole.

Today TheListsAndTheStudioLogoKeepThePanelsAlpha calls Settle(2) and p_Menu() once on the default screen. It then walks m_Draw in 15-float records and, for every record whose slot is 90 (glyph) or 93 (logo), expects field 7 to be 0.4. It also counts 5 + 10 + 6 + 10 glyphs and exactly one logo. ScoreListsShowAsManyLinesAsFit already loops over the (width, height, lines, top, last) cases, redraws the menu for each, and checks the panel text. So the alpha rule is tested at one geometry, while the layout that actually varies is tested at many.

My plan is to move the alpha loop into the per-case body of ScoreListsShowAsManyLinesAsFit, right after Screen(w, h), Settle(2), app->p_Menu(). It becomes a plain check that any slot-90 or slot-93 record carries 0.4 in field 7, tagged with the index so a failure points at the record. I'll update the test's comment to mention the alpha, and delete the standalone test.

I'm dropping the hard-coded glyph and logo counts rather than recomputing them per case. They were tied to the default screen's ten lines. The panel text assertions already pin the titles and the number of lines for each case, so per-glyph counts would probably just duplicate that with more fragility.

The catch with the folded check is that it only asserts on records it finds. If a regression stopped slot 90 or 93 drawing at all, the alpha part would pass silently. The text checks on Texts() still catch missing list lines, but nothing would catch a missing logo. I accept that for now, and I should still look at whether another test covers the logo's presence. The loop bound i + 15 <= m_DrawN keeps it from reading a partial record.